The "entry still open" question that a page asks before leaving ("当前记录尚未确定") is written out as a literal string in the bill roster page tests, and probably on other pages as well. Each of these copies can drift from the others and from the real prompt. The wording should have a single source that both the pages and their tests read, so that changing it in one place keeps everything consistent.

Today the BillRosterPage tests check what ConfirmLeave prompts by comparing prompt->messages() with QStringLiteral("当前记录尚未确定"). They do this in the test where leaving while adding asks first, once for the Cancel answer and once for Discard, and again in the failed-write test. The page code probably builds the same text on its own. If either copy changes, the test fails for a reason that has nothing to do with behaviour, or the pages end up asking the question in slightly different words. The open-entry question belongs to the shared entry-editing framework, so I want the framework to own the text, and the tests should refer to it rather than repeat the characters.

I'll have the framework's EntryController header provide the text through qf::OpenEntryQuestionText(), include that header in this test, and compare against it at all three places. I chose a function over a macro or a per-page constant because it keeps one definition and lets callers across the project share it. Whatever code produces the prompt for these pages also needs to call the same function, or the tests stop proving anything; that code still needs a look. The tests should keep pinning down that exactly one message is shown, and that Cancel returns -1 and keeps the placeholder row while Discard returns 0 and drops it.